The rip code works out the length between two points in several places. One file has a small helper for it, but that helper is private to that file. Elsewhere, perimeter sums, whole-wall lengths and piece lengths used for repeat shares each repeat the hypot expression by hand. The same calculation should be shared from one place, so that every wall-length figure, including those behind the repeat share, comes out the same way.

In this file, `lengthOf` sits inside the anonymous namespace and returns the hypot of the coordinate differences taken as doubles. Other code cannot reach it, so a sibling file builds the same hypot by hand. It does so in `perimeterOf`, for the whole-wall length in `splitWallsAtPartCorners`, and again for each piece passed to `repeatShare`. Those copies can drift apart. The `whole` one computes hypot of `dx`, `dy` directly, so it probably depends on how those were formed. A split piece's share should be measured the same way as the wall it came from.

I move the unchanged `lengthOf` definition out of the anonymous namespace, next to `repeatShare`, and declare it in the header with a one-line comment. Callers in the other file then use `lengthOf(wallStart(map, w), end)` and `lengthOf(p, q)`. I do not write a second helper there. That would just copy what already exists here. Since the function moves below `wallAlong`, I check that nothing in the namespace above calls it before its new definition. I also rewrap a long line in `wallAlong`. A test should check that `repeatShare` results and perimeter totals after a split are the same as before. It should also cover a zero-length wall, which should give 0.